Skirting quantities come out inconsistent with the other part totals. The skirting line selection and the coefficient reading in the length group follow their own rules, not the ones used elsewhere. Skirting should count and scale exactly the elements the other calculations do.

Right now SkirtingLines keeps a line only if Status equals kElemLive and BuiCode is literally the string "14". That exact string compare probably misses part codes that are written differently, and it duplicates a liveness rule that other code probably applies through a shared check. I would rather call the common IsCountedElem(line, 14) predicate than patch the string compare. That way skirting cannot drift from whatever else decides an element counts. I still need to confirm that IsCountedElem's notion of "counted" matches kElemLive for ordinary live rows, so nothing currently included is dropped.

In CalcLengthGroup the per-element coef goes through ReadNumber. That parser probably accepts more than a bare number, so the coefficient can differ from how it is read elsewhere. Switching to PlainNumber makes it a straight numeric value. I need to check what PlainNumber returns for an empty or malformed Coef, because a zero there would zero out the length. Tests should cover three things: a skirting line whose part code is formatted unusually, a non-live line being skipped, and a coefficient field with surrounding text or an empty value.